Writing a large local file piles up dirty data in the page cache, so closing it stalls for a long time while everything reaches the disk at once. Written data should reach the disk gradually as the file grows, so that closing stays quick.

Today, LocalFile in writing mode collects bytes in a 256 KiB buffer, and flush() hands them to the system with write calls. Nothing asks the kernel to push them to the disk, so on a big file the dirty pages accumulate. The flush on closing then has to write almost the whole file before it returns. I want to start write-back as the data comes in. I'll keep a running count of bytes written (written_) and of bytes already handed to the disk (writtenBack_). After each buffer flush, once at least kWriteBackStep (8 MiB) is pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole steps since writtenBack_. That flag only starts the I/O and does not wait, so the writer is not throttled the way fdatasync per chunk would throttle it.

The call is only a hint. The flush on closing still guarantees durability, so I ignore its result. The partial step at the tail is left for close. Both counters have to be reset in openForWriting so that a reused object starts clean. A test should check that the counters start at zero and advance only in whole steps. It should also check that the written content is unchanged, including for files smaller than one step.